Word 97-2003 (.doc) files are refused today: the reader only says they belong to the office suite and returns no text. We want .doc text read directly, the same way as .odt and .docx, with the same Unicode output. When the Word binary reader is added, it must encode characters to UTF-8 exactly as the DOCX reader does, so that a `w:sym` symbol comes out the same bytes in either format.

The DOCX body walker has its own private `utf8Of(char32_t)` in an anonymous namespace. It writes one to four bytes by code-point range. The `w:sym` branch calls it only after it checks that the parsed hex value is above zero, below 0x110000, and outside the surrogate range 0xD800–0xDFFF. The new Word 97-2003 text walker also turns UTF-16 units into UTF-8, and it has to join surrogate pairs on the way. It should not carry a second copy of that encoder. So I move the function to the shared package header `office/package/DocumentUtf8.h`, which the document-reader dispatch already includes. There it becomes the public `Utf8Of`, and this file drops its copy, includes that header, and calls `Utf8Of` from the `w:sym` branch.

The encoder itself does not change. It still trusts its caller to pass a valid scalar, so the range check stays in the `w:sym` branch, and the doc walker must check its own input the same way. A lone high surrogate must be flushed as something valid, not fed straight in. Tests should check that `w:sym` symbols still come out with the same bytes, and cover a character just below 0x80, 0x800 and 0x10000, plus one above 0xFFFF. The detection tests that expected a "Word 97-2003" refusal message need updating, since those files are now read.